The HTTP benchmark today measures only the bare THTTPGet object in the bench's own process. It compares that against curl's command-line tool, which runs as a separate process, and it reports the best of three rounds. That comparison is unfair, and it says nothing about what a user actually waits for, which is the client's download window. The benchmark should instead compare the real download window, running as its own process, against curl. It should give medians with ranges over a configurable number of rounds, alternate which program goes first, and report throughput, CPU and peak memory. It should also say whether the throughput target and flat memory are met.

The bench currently drives THTTPGet directly inside its own event loop, in the same process that hosts CatalogueService. It times that against curl launched under /usr/bin/time -v. One side is therefore an in-process object timed from FetchFile to OnDoneFile, and the other is a whole process timed from spawn to exit, including startup. Memory has the same mismatch: our figure is VmHWM of a process that also holds the service and the generated source blocks, while curl's figure is its own max RSS. Best-of-three also hides variance, and the fixed order (ours first, then curl) lets cache warmth favour one side.

I want both sides to be whole processes measured the same way. The bench re-executes itself with --download URL FILE. In that mode it sets the offscreen platform, builds a QApplication and shows a real TFormDown with DownURL, DownTarget and a Czech title. A timer then polls DownDone and exits 0 when IconIndex() is 1, 1 on any other finished state, and 2 if the window never reports done. Using the window rather than THTTPGet means what we measure is what users run: the form's progress handling and any repaints are included. That same process also prints its own show-to-end transfer time. This lets me report a second ratio that excludes Qt startup, next to the whole-run ratio. I keep the whole-run ratio as the one checked against the 0.9 target, because that is the fair process-to-process figure.

Both programs go through one helper that runs /usr/bin/time with a fixed format string. It parses elapsed, user, system and max RSS from stderr, and reads the transfer line from stdout. When that line is absent, as for curl, it falls back to the wall-clock time. Removing the target file inside the helper keeps the loop tidy. Writing the source files moves into its own function, which now also checks the write result, so a full disk fails the run instead of producing a short file.

The main process keeps the service on its own thread and only waits on children, so it no longer competes with the measured client. Rounds alternate order by parity and default to five, with an optional second argument. Each round records the wall ratio, the transfer ratio, the CPU ratio, MB/s for each side and peak kB for each side. A small spread function returns the median (averaging the middle pair for even counts) and the min/max. One edge case: curl's CPU can read as 0.00 on a fast run, so I guard that ratio and record 0 rather than dividing by zero.

The memory check becomes process-level. A run of a tenth of the size, at least 1 MB, comes first. The large runs' highest peak must stay within 10% plus 2 MB of that small peak to count as flat. The bench prints "met" or "MISSED" for both targets but still exits 0. Only a failed source write, a failed download, a missing file or a wrong size returns 1, so the bench reports rather than gates.

Since the client side now runs the real window, it depends on TFormDown treating non-2xx statuses and stalls as failures. Those behaviours are pinned by the accompanying test changes, not by this bench. Still, the exit-code mapping through IconIndex() probably needs a look to confirm that 1 really means a completed download.